The statistics window's web entries (laws and decrees, technical forum, consultancy, technical software) always open the program's fixed addresses. A studio that relies on other sources, such as its own legal database, another forum, its own consultant or different software, cannot point those entries at them. The studio should be able to choose, in the studio settings window, an address of its own for each of these pages. Clearing it should give the page back to the program's default. The entry's explanation and the page it opens should both use the address in effect.

Today StudioSettingsWindow builds the general fields, the two preset lists (phases and expense types) and an explanatory note. The note sits at 4, 290 with a height of 74, so it fills the bottom of the canvas. Nothing in the window touches web addresses. On the statistics side, StatisticsOptions::address maps the four web options to the constants in WebAddresses through a switch. Both the explanation and openPage use that value directly, so there is no place where a studio's choice could be put in.

I'll make the pages a table in WebAddresses. Each entry has a key, a caption the user knows and the program's address. Both sides can then walk the same list instead of each keeping its own switch. I considered a separate line edit for each page. A single combo box of pages with one address field fits the small canvas better, and it grows without layout work if a page is added. To make room I shorten the note to height 52. The combo box goes at 4, 346 with size 118×20, and the field at 126, 346 with size 192×20. I add buildWebAddress after buildNote in the constructor. Changing the combo's index calls refresh, and textEdited forwards the typed text to m_model.setWebAddress under the current page's key.

In refresh I write the field only when it lacks focus, so that the model's changed signal, fired while the user types, doesn't move the cursor or reformat the text. m_webAddress is null-checked because refresh could run before the field exists. The model's setWebAddress treats an empty text, or one equal to the program's address, as a return to the default. Because webAddress falls back to the program's address, the field shows the default rather than staying blank.

On the other side, StatisticsModel gains pageAddress. It reads the studio's file by key with the program's address as the fallback, and it feeds both explain and openPage. The explanations take the address as an argument. Tests should pin three things. Editing the field stores the address under the selected page's key. Switching pages shows that page's address. Clearing the field brings back the program's address in the explanation and in the page that opens.